Every menu of the menu bar is built in full, down to the last submenu item, as soon as the bar is attached to a window. That work is paid at program start even though most menus are never opened, and it makes startup slower. Menus should be built only when a player actually reaches them. When a menu does show, through a mouse click or the arrow keys, it must still be complete, up to date and sized to its items. It must open upwards when it does not fit below the bar, and it must keep following later changes to the menu model.

Today the bar's fill routine calls QtMenu() on each top-level item. QtMenu() creates the QMenu and connects its aboutToShow to the enabling pass. Adding the children's actions calls QtAction() on each child, and for a child that shows as a menu QtAction() calls QtMenu() again. So one attach walks the whole tree and makes every QAction and QMenu. SyncAction also builds the label and shortcut text for every item, even when nothing has been made yet. The file-local FindByAction calls QtAction() on each child that does not show as a menu, so a lookup alone would make every such action it passes. It probably has to become a member that does not create anything, but its new body still needs a look.

I want the bar to hold only titles. Each top-level item should hand the bar an empty QMenu whose menuAction carries the title and enabled state. The children's actions should be added the first time that menu is needed. After that first fill, the existing incremental path keeps the menu in step with the model. A "filled" flag on the item's Impl records this, and SyncAction can return early when neither an action nor a menu exists yet, because whatever is made later is made from the state the item keeps.

The obvious trigger is aboutToShow, but on its own it is probably too late. As I understand it, QMenuBar measures the popup's size hint before it calls popup(), so that it can decide whether to open the menu upwards. A menu filled only in aboutToShow would be measured empty: it would be placed as if it fit below the bar and could end up the wrong size. The menu's own menuAction emits hovered when the bar highlights it, and that comes before the measurement. So I fill on hovered and also on aboutToShow, and the fill does nothing after its first run. Submenus work the same way: they fill when their item is hovered inside the parent menu, not when the parent fills. QtMenu() stays the call for code that needs a complete menu, such as a popup menu, so it fills; the bar and QtAction() use an empty-menu accessor instead.

Append needs care. Its shortcut currently fires whenever a menu exists and holds all children but the new one. Now an empty title menu exists from the start. For an item with exactly one child, zero actions plus one equals Count(), so the shortcut would add that child to an unfilled menu and a later fill would add it a second time. The condition must test the filled flag instead of the mere existence of the menu. The comment there should also say that the real cost avoided is quadratic rebuilding of long menus.

The tests should pin down several things. A bar menu has a title and is enabled but holds no actions before it opens. aboutToShow runs exactly one enabling pass and produces rows that reflect text, checks, shortcuts, separators and enabling changed beforehand. A submenu stays empty until its item is hovered. After filling, edits keep the menu in step: toggling checks and enabling, changing a shortcut, removing and appending items, renaming a submenu item. The rows are compared as text plus flags, with a printer so failures are readable.

Two more tests drive real input. One clicks the first title, then presses Right, and checks that each menu that appears is complete, has a size equal to its size hint, and bumps the pass count once. The other moves the window near the screen bottom, opens the second menu, presses Left, and checks that the first menu ends at or above the bar's top instead of covering it. Each of these tests closes any leftover popups at the end.